Every browser tab gets the user-activity reporting script, whether or not any running extension may receive those reports. The reporter should be in pages only while a running extension that can hear user activity exists, and should go away when none remains.

Today the tab code builds each browser tab's content manager with a fixed user script in kUserActivityWorld. That script listens for click, keydown, input and submit at document start and posts reports to qvUserActivity, even when no extension holds user activity. I want the script's text and its lifetime to belong to ExtensionService, since that service knows which extensions run. The tab code should then only ask it to add the reporter to a new content manager. The constructor connects m_changed, which fires on every extension start and stop, to updateActivityReporters. That method adds the reporter to every tab's manager, or removes it, and caches the decision in m_activityReporting. I also cache one WebKitUserScript in a unique_ptr released with webkit_user_script_unref. markActivityReporter probably moves next to this new code rather than staying where it is.

I prefer this to an early return inside the script. An idle listener would still run on every page, while the script should not be loaded at all when nobody can hear it. A user script added also reaches pages already open, but one removed only affects later loads, so a tab that is already open loses the reporter only when it reloads or navigates. A test should check that typeof qvActivityReporter in that world is "undefined" before extensions start and "boolean" once they run. It should also check that a tab opened after the listening extension is toggled off is "undefined" again. For that, the test helper evaluate takes an optional world.